Wheel lookup by code should follow one rule: only the first two letters of what the user types count, case-insensitively. Today the tests expect "nazionale" to select the Nazionale wheel (10), which breaks that rule, since NA is Napoli (5). "NZ" should select Nazionale instead. Separately, the number 5 is classified in group 0, and it should be group 5.

The lookup test feeds successive codes to IndiceRuota and checks IndiceRuotaCorrente after each call. It currently expects "nazionale" to give 10. That only works if the lookup matches the whole word or special-cases it, while "TU" and "Bari" are plainly read by their leading letters. I want to apply the two-letter rule everywhere: "nazionale" reads as NA and gives Napoli, 5, and the Nazionale wheel is reached through "nz". The lookup code probably needs adjusting to match, and I still need to check how it treats longer inputs. I keep the test's main point, that the index holds the last wheel found, by chaining the calls as before. I also add a comment next to "nazionale" so nobody later "fixes" it back to 10.

In the number-class table, the row for 5 lists cadenza 5, figura 5, decina 0 and vertibile 50. It currently expects gruppo 0, which puts it with 9, 90, 18, 45, 47 and 12. The correct group is 5, and the test should state that so the classification can't drift back.

Related archive tests now pass the campo through QString::fromUtf8 before calling numeriCampoRuota. I need to make sure those still build and pass alongside this.